The command topics the MQTT bridge subscribes to are spelled out inside the bridge, while the topic helpers claim it subscribes to everything under the base topic. There should be one accurate definition of those subscriptions, and the bridge's unused connection-change notification should go.

Today `Bridge::connectedNow` builds its subscriptions inline. It takes `baseTopic(options_.name)` and appends "relay/+/set", "relays/set" and "link/set". Meanwhile the topic helpers export `commandFilter`, which returns the base plus "#" and is documented as every "…/set" under the base. Those two do not match. Subscribing to "#" would probably also deliver the bridge's own retained state and discovery messages back to it. So I keep the three narrow filters, but define them in the topic helpers as a list, replacing `commandFilter`, and have the bridge loop over that list. Command topics then live in one place next to `baseTopic` and `statusTopic`, and the header comment says what is really subscribed.

I also drop the `connectionChanged` signal, both its emits and `isConnected`. I still need to confirm that no caller connects to the signal or reads the accessor, and whether `connected_` is used anywhere else. A test should pin down that the list for a given name contains exactly those three topics, each under `baseTopic(name)`.